The uninstall helper's tests still assume the old install layout. The package now ships as two Debian packages, a desktop part and the core, so both must be purged together. Some layouts have no Finder metadata file. The shared-folder list and the set of model files have grown. The tests hardcode one package name, pick the shared folders that get emptied by fixed positions in the list, and always write and tamper with a metadata file. They need to follow the real layout so the uninstall behaviour stays pinned down on every layout variant instead of breaking or quietly testing the wrong thing.

Right now the uninstall tests expect one purge command, dpkg --purge kestrad-zq. The handler builds that command from a single packageName. The layout now carries a list, packageNames, and the command appends every entry in order. So kDaemonStopThenPurge has to expect "kestrad-zq-desktop" followed by "kestrad-zq" in one dpkg call. One call is right because dpkg can purge the dependent desktop package and the core in a single transaction, and purging them separately risks a dependency refusal.

The fragile part is SharedFolders({2, 3, 4, 6}). It names the folders that the other-model test expects to vanish by their index in staged.layout().sharedFolders. Once the shared-folder list changes, those indices point at the wrong folders. I'd rather derive the expectation from what InstallOtherModel actually writes. The staging class gets OtherModelPaths(), which lists the other model's PPD, filter and information log. InstallOtherModel writes exactly those files, so the test and the fixture cannot drift apart. The test then expects a shared folder to go exactly when none of those paths starts with folder + "/". Once nothing uses SharedFolders, it can be dropped.

The first test has a similar hidden assumption. It treats every shared folder as something the package removes, so it strips all of them from the "before" snapshot. That only holds if each shared folder is empty apart from the package. I want the snapshot to drop only the folders that are empty before InstallPackage runs, because only those should disappear after uninstall. Folders that already hold other packages' files must survive. fs::is_empty throws on a path that doesn't exist, so I still need to check that the staged root creates every shared folder up front. If it doesn't, this test would fail with an exception rather than an assertion.

An empty finderMetadata now means "no metadata file". The layout deliberately leaves it empty instead of pointing at the root. InstallPackage and PackagePaths skip it, and the handler only calls DeleteFiles on it when it is non-empty. In the world-writable-cache link test, the case that plants a symlink at the metadata path must do the same. Otherwise fs::remove and create_symlink would run on an empty path. The case still replaces the utility's folder with a directory link either way.

Together, the tests should pin down four things. Both package names are purged in one dpkg command, desktop first. After uninstall, only shared folders that held nothing else are gone. With another model installed, exactly the folders holding its PPD, filter or log remain. The symlink-hardening case works whether or not a metadata file exists. The rest of the expected command list, systemctl stop and disable of infozq.service, stays as it is.